The shared code reads and writes the application's global state object directly. Template texts, product identity, paths, the user database and temp-file cleanup all reach into that one global. Tests therefore have to set up the global and reset it between cases, and nothing in the shared layer can run against two configurations side by side. The shared functions should receive the state they need from the caller. Only the application should own the global. The main window keeps behaving exactly as before at start-up, when it loads texts and folders, and when the run ends.

Today the main window's start-up sequence calls shared helpers without passing them the application state. These include Set_Product, Get_Captions, Template_Path, Set_Paths, Record_Folders, Read_Menu_Links, Get_System_Messages, Get_Tips, Weekly_Update_Check and Delete_Temp_Files, and each pulls what it needs out of modMain. Get_Captions builds its query from modMain.InterfaceLanguage and writes modMain.Captions. Template_Path asks Get_App_Path for the folder. Delete_Temp_Files finds its own identifier. The product test shows the cost: it calls Set_Product(code) and then reads the result back from modMain, and it has to wipe the global with modMain = ModMain() before the next case.

The cause is that the state lives in the common layer's header, so every shared function is free to use it. I want to move the global's declaration into the app layer. Shared code will then take a Session, or just the field it actually needs, as a parameter. The window can keep its modMain, probably now a Session itself, and pass it in explicitly. I prefer this to keeping the global and adding setters, because a setter would still leave hidden coupling. With parameters, each test can build its own Session, as the product and activity-panel tests will.

Where a helper needs one value, I pass that value rather than the whole session. Template_Path takes the program folder, so the failure message uses Template_Path(modMain.ProgramDir). Delete_Temp_Files takes modMain.ExchangeNumber. The logo file name is not really session state, because it follows from the product code. So I look it up with Find_Product(modMain.ProgramCode)->logoImage instead of storing it. That dereference is only reached when Set_Product returned true. I should confirm that a true result always means Find_Product finds the same code, since an unknown code returns false and leaves the name and extension empty. Captions are a process-wide table read through Caption(n), so Get_Captions will store them through a captions module rather than on the session.

In Form_Load I also stop clearing modMain.VirtualSubjectsChanged. I still need to check where that flag now lives and that it starts out false for a fresh session. Otherwise the virtual-subject save logic could change.

Other call sites move with this. btnAdmin, btnMyProgress and btnOpenSubjectsFolder now pass modMain. Show_Progress_Window takes the whole session instead of CurrentStudent. mnuEdit_Click gains the session. frmLogin is constructed with it. The includes change from common/modmain.h to app/modmain.h, plus common/captions.h and common/product.h. Outside this file, the template-text functions take the session. The user-database helpers take a user-file description instead of calling Users_Path, and the tests switch to a programSession fixture. Any other file that still includes the old header will need the same treatment, and I need to search for them.

Tests should pin down four things. First, Set_Product fills ProductName, InterfaceLanguage, TaughtLanguage and SubjectExtension on a local Session for every product in the table, and the logo comes from Find_Product. Second, an unknown code leaves ProgramCode set and the other fields empty without any global reset. Third, Get_Captions, Set_Paths and the user database work against a Session built in the test, with DataDir equal to ProgramDir. Fourth, Delete_Temp_Files cleans up using the exchange number the test assigned.